Two places, the quad draw in the renderer and the mirror-map object check, each work out whether a set of points lies wholly past one plane of the view volume. We want one shared test in the math library that both use, with proper tests.

Today `QuadLeavesView` and `MirrorMapObjectMayShow` each transform their corners and count, plane by plane, how many corners fall outside. The quad version multiplies out x, y and w by hand. It checks left, right, top, bottom, and w below zero, widened by a hundredth of w. The mirror version uses `Vec3Transform` and checks six planes, with z before 0 and past w, widened by a thousandth of w. I'll put one function beside the other matrix helpers. It takes a point array, a count, the matrix, a share of |w| and a least widening, so each caller keeps its own margins. For the quad, z near and far replace the w test, and that needs a look to confirm it still never drops a visible quad.

A count of zero should return false. With w at 0, only the least widening holds, which matters for points at the eye. The tests should use the identity matrix: pairs past the same plane, pairs across the view or past different planes, and points inside and just outside the widening.

The test-side helpers for stepping arenas are a separate tidy-up.